When radiotext is split into artist and title, a title that contains its own dash (such as "Hey Jude - Remastered 2015" or "... - Live") gets cut at the wrong place in TITLE-ARTIST order. Part of the title then ends up tagged as the artist. The split should keep the title whole in both orders.

Today tagRadiotext always splits at the first kSeparator, whatever the format. For ArtistTitle that is right, because artists seldom carry dashes and titles do, so the first separator marks where the artist ends. For the other order it is wrong. The text starts with the title, and a dash inside the title becomes the split point. The rest of the title is then tagged with kItemArtist.

The fix is to pick the separator by format: find for artist-first and rfind for title-first. In both cases the artist's side is the piece between the end it sits on and the separator nearest that end. The npos check has to come after the choice. A text with a single separator splits exactly as before. An artist with a dash in its name will still split wrongly, but that is the rarer case. Tests should cover TitleArtist with a dashed title and ArtistTitle with a dashed title, and check that both tags come out whole.